When a single incoming chunk holds many small frames, the filter slows down noticeably. After each block it hands out, it shifts every remaining buffered byte back to the front of its buffer. A chunk that holds dozens or hundreds of frames therefore copies the same tail over and over, and this cost grows with both the chunk size and the number of frames in it. The output must stay exactly the same: the same blocks, the same kinds, the same timestamps, the same stop-trigger behaviour across chunks. Only the repeated moving should go away.

Today `KeepTail(k)` keeps the last k buffered bytes by calling `memmove` to bring them from `buffer_ + fill_ - k` to `buffer_`. It is called after every block the filter hands out, and `FeedData` runs `RunStep` in a loop over a single chunk. A chunk made of many small frames therefore moves the remaining tail once per frame. Total work is roughly the number of frames times the leftover length, which is quadratic in the worst case. The copying itself is wasted effort, because nothing reads the discarded front again.

My plan is to stop moving bytes in `KeepTail` and instead move a read offset. I'll add a `start_` member so that the buffered bytes are `buffer_[start_, start_ + fill_)`. `KeepTail` will then just add `fill_ - k` to `start_` and set `fill_` to k. A `Buffered()` accessor returns `buffer_ + start_`. Every place that currently reads from `buffer_` as the beginning of the data has to use `Buffered()` instead: `FindTrigger` in `StepSearchStart`, the stop search in `StepSearchStop` (offset by `stopSearchFrom_`), `ReadLengthField`, and `HandOut`'s callback pointer.

Appending still needs the data at the front, since `FeedData` copies the new chunk to `buffer_ + fill_`. So at the top of `FeedData` I'll do one `memmove` of the `fill_` kept bytes back to the front when `start_` is not zero, then reset `start_`. That is one compaction per chunk instead of one per block. I prefer this to a ring buffer. A ring would split frames across the wrap, and the callback and `FindTrigger` both need contiguous memory. The compaction has to run after the existing size check that resets on overflow, so that the capacity test against `fill_ + count` still holds once the data sits at offset zero. `Reset` and `Flush` must also clear `start_` along with `fill_`, or a later chunk would be written behind a stale offset. `stopSearchFrom_` is relative to the buffered data, not the raw array, so it remains valid after the pointer shifts. The header will need the new member and the accessor, with a comment explaining the invariant.

For tests, I want a single chunk containing many small frames, checking that every block is handed out with the right bytes and kind. I also want a frame that straddles two chunks after earlier frames in the first chunk have advanced `start_`. Finally, a stop trigger split across chunks after some blocks have gone out, plus a `Reset` or `Flush` in the middle, should confirm that the next chunk starts from clean data.